When outputs are made durable before their inputs are deleted, volumes are currently told apart by their 32-bit serial number. Two distinct volumes can share a serial, for example a cloned disk or a copied VHD. When that happens their outputs are treated as being on one volume, and one volume's flush plan and flush handle are used for the other. Also, ReFS currently gets the flush without the device's cache flush, although the documentation names that flush only for NTFS, FAT and exFAT. Each volume should be recognised by a name no other volume shares. That call should be used only where it is documented. If it fails, a full flush should be done instead.

Today DurableFiles::prepare opens the output's folder and reads BY_HANDLE_FILE_INFORMATION. It keys its list of file systems on dwVolumeSerialNumber. Serials are not unique: a cloned disk or a copied VHD keeps its serial. So a second volume is matched to the first one's entry. It inherits that entry's plan and its folder handle, and it probably never gets its own end-of-batch flush. NewFile::commit also decides for itself to skip the device flush whenever the file is not flushed "each" and NtFlushBuffersFileEx is present. That choice ignores which file system the file is on.

For identity I want the volume GUID path. GetFinalPathNameByHandleW with VOLUME_NAME_GUID gives "\\?\Volume{...}\…", and that prefix is unique per volume. The call returns the length without the terminator when the buffer is big enough. Otherwise it returns the size needed including the terminator. So I loop: if the result is below the buffer size, I shrink and take the prefix; otherwise I grow and retry. Cutting the prefix is a pure function, windows::volume_part. It returns the index just past the separator after the closing brace, and 0 for any other shape. A missing brace, no trailing separator, a drive-letter or UNC form, and an empty string all give 0. Shares have no GUID path. For those, and for any unexpected form, I fall back to the 64-bit serial from FileIdInfo, then the 32-bit one. These are stored as "serial N", which cannot collide with a GUID path. If every query fails, I return false with GetLastError intact so the existing system_error message still works. The key field changes from device to a wstring volume.

On the plan side, flush_plan should give batched only for an exact "NTFS" when the no-sync call exists. ReFS still logs its metadata in order, so it keeps one final flush, but it becomes batched_full_flushes. Anything unrecognised stays each_file_twice. That includes "UDF" and a lowercase "ntfs", since the comparison is exact. The enum comments need updating to match.

Because the plan is now per volume, the decision to skip the device flush must come from DurableFiles and not be recomputed in NewFile. I store a no_sync flag on each FileSystem, set when the plan is batched. I expose it through without_sync(), which reads the entry for last_index and returns false before any prepare. NewFile reads it right after prepare. In commit, a failed flush_without_sync, for whatever reason, falls through to FlushFileBuffers. Only a failure of that full flush throws.

Tests should pin volume_part on the well-formed path with and without a trailing component (both 49). They should also cover the malformed and foreign forms giving 0. For flush_plan, they should cover ReFS with and without the call, lowercase ntfs, UDF, and the existing NTFS, FAT and remote cases.